The FlashIntegrity test that finds the key inside a chip half the detected size has an EXPECT_EQ call whose layout probably does not match the project's automatic formatting style. It should be reflowed to that style so formatting checks stay clean, with the test's behaviour unchanged.

The FindsTheKeyInsideAChipHalfTheDetectedSize test puts the sim_loaded call, with its size options and the "ioctl 6 0", "log" and "peek 0" script, on the same line as EXPECT_EQ. The expected-output literal is split across two continuation lines aligned under that first argument. Probably the formatter, given those long string literals, would break right after the opening parenthesis and indent each argument on its own line. I will lay it out that way rather than shorten or rearrange the strings, because changing the literals risks altering what is compared.

Only whitespace and line breaks change. The arguments to sim_loaded, the script, the expected log text with its escaped newlines and "Read key value at address 80000", and the final "peek 0 = 0xabab" all stay byte-for-byte the same. So this test should pass or fail exactly as it does now. I should run the formatter over the file to confirm it leaves this block alone afterwards. No new test is needed.